Several test and fuzz sources no longer match the layout our code formatter produces, including one case in the grid-file damaged-text test table. Running the formatter over them should leave them unchanged, so that format checks are quiet and later diffs show only real edits.

In the damaged-or-foreign-text test, the table entry "a merge mode outside its set" is wrapped by hand after its input string, with the expected 0 and "unknown merge mode -1" on a second line. The formatter would probably lay it out differently: the name alone on the first line, then the input string, 0 and the message together. The same kind of drift appears elsewhere, in the damaged-member reader test and in two fuzz harnesses. The fix is to take the formatter's output as it stands, not to add formatter-off markers or to tweak the style settings for a few spots.

The main risk is the string literal itself. Its embedded tabs and newlines are what the grid parser reads, so it must stay one literal and keep every character. The expected count and message must also stay the same. No behaviour changes, so no new test is needed. The existing cases should pass as before, and running the formatter again should report nothing.